The console shows a run's report after it comes back across the 32-bit bridge. Today it has no reliable way to read that report back. It should get the model name and the error count from it. A report cut short should count as no report at all, so that half a file is never shown as a result.

The run already writes a JSON report holding fields like "modell", "laufzeit_ms" and the rule events. The existing test in modell_bericht only searches the written text for substrings. Nothing reads the report back into values the console can use. I want a reader in a new header, bericht.h, named bericht_lesen. It takes the report text and returns an optional bericht_stand holding at least modell and fehler_anzahl. Parsing the finished text is better than passing state across the bridge separately, because the text is what actually crosses. The reader should return nothing, not a partial value, when the text is incomplete. A report truncated mid-write must not look valid.

The test should pin two things. First, reading back the schranke run yields modell "schranke" and one error. Second, the same text cut to half its length is rejected. The reader's exact grammar still needs a look against what the writer emits. For example, it has to decide how it can tell the report is complete.